Two of the hand-made host streams in the VST3 state tests, the one that misreports how many bytes it read and the one that gives a wrong size for itself, each carry their own copy of the same COM plumbing and the same do-nothing write and resize. They differ only in how they read, seek, tell and report size. The copies can drift apart, and adding another damaged stream means copying the boilerplate a third time. Both streams should share that common part, with each one keeping only its own damage and the tests behaving exactly as before.

Today MisreportingStream and WrongSizeStream both derive directly from Steinberg::IBStream and Steinberg::ISizeableStream, and each writes out its own queryInterface, addRef and release, plus a write that returns kResultFalse and a setStreamSize that returns kNotImplemented. addRef and release return 1 in both because the streams live on the test's stack and nothing should ever delete them through a refcount. WrongSizeStream's queryInterface always hands out ISizeableStream, and IBStream for both IBStream_iid and FUnknown_iid. MisreportingStream keeps a `sizeable` flag next to its queryInterface, probably so it answers ISizeableStream only when the flag is set, letting a test exercise the sizeless path.

The duplication is the problem. The two queryInterface bodies already differ in one respect, whether the size interface depends on a flag. A third damaged stream would most likely be built by copying one of them, and whichever copy got picked would decide, almost by accident, whether that stream offers a size.

I plan to lift the shared part into a non-final base, DamagedStream, that takes `sizeable` with a default of true. It owns queryInterface, addRef, release, write and setStreamSize. MisreportingStream's queryInterface moves up because it is the general one. Its flag moves up with it as a private member, and MisreportingStream passes its `sizeableIn` to the base constructor. WrongSizeStream uses the default, so it keeps offering ISizeableStream just as its hard-wired version did. A subclass then overrides only what it actually damages: read, seek, tell and getStreamSize. I considered writing the base as a template over the underlying stream, but the two subclasses hold quite different state. One wraps a vst3_module::Stream plus a reported count, the other holds raw bytes, a size, an endless flag and a position, so a plain base class with virtual overrides fits better. The base gets a virtual destructor because it is now a polymorphic base with derived classes. The streams are never deleted through it, but this keeps the class correct on its own terms.

A few details need care. The member initialiser order in MisreportingStream has to name the base first and then `stream` and `reported`, matching declaration order. `sizeable` must leave MisreportingStream so it doesn't shadow a private base member nobody reads. WrongSizeStream's constructor doesn't mention the base at all, which relies on the default argument, so that default has to stay true or the wrong-size tests would quietly lose their size interface. addRef and release should keep returning 1, because the stack-lifetime assumption hasn't changed.

Nothing outside these test classes needs to change. The tests construct the streams with the same arguments as before, so call sites stay as they are. In the same spirit, the storm tests elsewhere are having their repeated action loop and save-or-restore step pulled into shared helpers, but that work is separate from this file.

No new test is called for, since behaviour should be identical. What the existing tests should keep pinning down is that StreamReadsThatBreakTheContractAreRefused still covers both the sizeable and the sizeless variant of the misreporting stream, with the sizeless one really refusing ISizeableStream. The wrong-size tests, both the whole-bytes and the endless cases, should still see a size reported through getStreamSize. If any of them changed outcome after the refactor, that would mean queryInterface or the flag default had shifted.